When the working directory has no server list, saving the list puts it in the user's own folder, not the working directory. The save should go to the working directory, as it always has. It should fall back to the user's folder only when no file can be created there, or when a user copy already exists.

Right now savePath returns the user copy in three cases: when that copy already exists, when the working directory has no list (the !QFileInfo::exists(fileName) check), or when CanCreateFilesIn says nothing can be made there. The middle case is the problem. A program started from a folder without mdhosts.txt never gets a list there, so the file goes somewhere other than where it has always been written. I want to drop only that condition. Keeping the other two matters. An existing user copy must still win, because the reading looks there first and would otherwise hide the save. A folder that cannot be written still needs the fallback. When userCopy is empty, fileName is returned as before.

The header comment on WriteServerListFile describes the home-folder exception, so it needs rewording. The test noListInTheWorkingDirectoryIsSavedInTheUsersFolder asserts the opposite behaviour and has to go. I should check that saveGoesWhereTheNextReadFindsIt still pins down the key case. That case is an installed list, no working list and no user copy: the save should land in the working directory, and the next ReadServerListFile should return it rather than the installed list.